On Windows the program truncates a send's result to 8 bits when exiting. Batch files that test %ERRORLEVEL% for the real gateway code, -2 for example, cannot see it. Windows should exit with the whole result. Other systems should keep the current 8-bit mapping, where a failure never reads as success.

Today ExitStatus returns 0 for 0. Any other result keeps its low 8 bits, and 255 is used when those bits are 0. So -2 exits 254, 3000 exits 184 and 256 exits 255. That mapping only makes sense where exit codes hold 8 bits. Windows exit codes hold 32 bits, so the truncation there just loses information that scripts want. I am splitting ExitStatus into one source per system. The POSIX source keeps the existing mapping, and the Windows source returns the result unchanged. The help text's exit-status paragraph also differs by system, so it moves behind ExitStatusHelp. The registry instruction now comes from RegistryCommand, because "zcom reg add" only fits systems without a registry.

The existing test table stays as it is, with the expected column renamed to posix. On Windows the test checks that every case comes back exactly as its input, including 0, 256, -256 and 9999. Elsewhere it keeps the POSIX expectations, including 256 and -256 mapping to 255 and 257 mapping to 1. Above the test, a comment records why the two systems differ.